The editor tests drive the plugin's timers and file descriptors in a way that hides a real-world crash. Desktop hosts walk their timer and descriptor tables while calling on_timer or on_fd, and write back to the entry afterwards. A plugin that registers or unregisters a timer or descriptor from inside one of those callbacks makes such a host write to freed memory. Our fake host accepts this without complaint. The editor does exactly this: it drops its frame-pace timer after the first frame. The test host should catch this pattern, and the editor tests should fail whenever it happens.

Today the editor test fixture fetches the plugin's timer-support and posix-fd-support extensions itself. Its pump loop calls on_timer over a copy of host->timers and calls on_fd for any descriptor that polls readable. FakeHost only records register and unregister calls and edits its vectors. Because the fixture loops over a copy and FakeHost never knows whether it is inside a callback, a plugin that edits the tables mid-callback looks fine. The existing test even expects it: two timers at open, dropping to one once the first frame has drawn.

I want FakeHost itself to be the one that invokes the callbacks, so it knows when it is inside one. I'll add fireTimers, which calls on_timer for every registered timer, and fireFd, which calls on_fd for one descriptor. Each brackets its calls with an inCallback_ flag. The timer register and unregister lambdas, and the fd register and unregister lambdas, add that flag to a public tableChangesInCallbacks counter. Modify only changes flags on an existing entry, so I leave it uncounted. Counting instead of asserting inside the lambda keeps the fake free of gtest. The fixture can then check the count once in TearDown, which covers every test without each one having to remember. fireTimers indexes the live vector rather than a copy, like a real host would. Any table change during that walk is already a counted fault. It also tolerates a plugin that lacks the extension.

The fixture drops its own extension pointers and routes the pump loop through the new methods. The test's expectations also change: the editor must hold exactly one timer at the frame pace for as long as it exists, so the count stays at one before and after the first frame. The plugin side needs reworking so it no longer adds or removes timers from on_timer. That still needs a look.